When the program leaves with nobody to ask, such as at session end, on a signal or when the display is gone, the tip list should still be saved the way closing the window saves it. If closing would ask first, or the save fails, the file must stay as it is and the reason must go to standard error. Today edits can be lost, or the file overwritten without a question.

Right now saving happens only in closeEvent, which acts as Form_Unload. It saves the list unless the user chooses to stay after a failure, and m_ended and m_loadProblem feed into that path. When the session ends, a signal arrives or the display goes away, no dialog can be shown. So I want one public entry point that follows the same rules but never asks. The caller, probably main reacting to aboutToQuit or a signal, still needs wiring there; I'll check how main shuts down. I can't reuse closeEvent, because it may pop up a question or ignore the event.

The method sets m_ended so it runs only once, and a new m_savedUnattended remembers the result. That way repeated calls, say a signal followed by aboutToQuit, don't save twice. If m_loadProblem is set, the file was only partly read at startup, so overwriting it would lose data. In that case I leave the file alone and print the reason. A RuntimeError from m_tips.save() is caught and reported the same way. Messages go to stderr, prefixed with the application name and using the local 8-bit encoding. Tests should check that a second call does no second save and returns the first result, that a load problem leaves the file untouched and returns false, and that a failed save prints its message and returns false.